Rename the test fixture in the line-writer tests so that its name, and therefore the name every test reports under, follows the same convention as the other simulator test suites. Consistent suite names make test output easier to read and filter.

The fixture is called LineWriterTest, and each TEST_F uses it as the first argument. That means gtest lists the cases as LineWriterTest.ThrottledBytesGoOneAtATime and so on. The class under test is sim::LineWriter, so SimLineWriter fits better. It mirrors the namespace and drops the redundant "Test" suffix. I am assuming the other suites in the project are named the same way, and I should check that before settling on it. The fixture's SetUp with the pipe, the writer_ member, and helpers like QueueReply and PumpAt stay exactly as they are. Only the name changes.

Renaming the class means every TEST_F that names the fixture has to change too, or it won't compile. That includes the throttle and burst cases and any further ones in the file. The class sits in an anonymous namespace, so no other translation unit can refer to it. Still, any gtest filters in scripts or CI configs that match "LineWriterTest." need a look, because they would stop matching. No new test is needed: the existing cases passing under the new suite name is the check.